When a catch block flushes a TraceLog to its parent and then rethrows, the same text reaches the parent log twice: once from the flush and again when the log closes with the exception flag set. Flushing twice duplicates it too. There is also no way to say that a log's text should never reach the parent. The trace line for an exception of unknown kind reads "unknown exception". It should use the same wording the command dispatcher's catch table uses. Trace files should show each failure once and in consistent terms.

Today FlushToParent appends the parent's indent, the text and CR LF whenever there is a parent, then clears exceptionFlag_. A rethrow out of the same catch runs the vectored handler again, probably setting the flag anew. The destructor then sees exceptionFlag_ and flushes a second time. I'll add a settled_ member. FlushToParent copies only while it is unset and then sets it. The destructor skips the copy when settled_ is set. A KeepFromParent call sets settled_ without copying, so a later exception passing through changes nothing. Resetting exceptionFlag_ alone is not enough, because the rethrow sets the flag again after the flush has reset it.

For TraceCurrentException, ExecuteLibCommand has its own long catch table, and TraceCurrentException has a shorter one that disagrees with it. I'll move the descriptions into a shared describer so both give the same text. An unknown kind then logs "Unexpected Error!". The existing test expectation has to change from "unknown exception" to that. The new test throws, flushes twice in the catch and rethrows, then lets a kept log see an exception. The parent must hold exactly "PARENT\r\nItem_i\r\n\r\n": the item once, and the kept log never. The header comments also need updating.